The connection pool keeps a connector's connection for the life of the process, even after that connector's server has exited or closed its output. Every later listing or tool call then fails against a dead connection. A connection whose server has gone should be noticed, dropped and restarted by the next operation that needs it.

Right now `McpClient::read_line` passes the reader's outcome straight through, so nothing records that the server's stdout hit end of file. The client has `timed_out_` and `cut_off_` to say it is broken, but nothing about the output ending or the child process exiting. So the pool cannot tell a pooled connection is dead. I'll set an atomic `output_ended_` when `read_line` sees `LineReader::Outcome::End`. I'll also add `usable()`, which returns false on any of the three flags and otherwise checks under `child_mutex_` that a child is attached and has not ended.

A connection with no attached child counts as unusable. Pooled clients now get their child through `attach_child`, so that should hold for them. Still, I need to check whether `initialize_session` clients ever reach `usable()`. The pool's lookup needs to call `usable()` and erase a dead entry before starting afresh. A test should kill a pooled server and check that the next listing restarts it.